The automatic backup timer and the interval box drift apart. When a file is opened while backup is already on, or when the box is changed by the program (for example by "novo" or the restore window), the box shows one interval while the timer keeps running another. A file that turns backup on without giving an interval can also leave the box blank while a timer still runs. The interval that actually runs should always be the one the box shows, whatever order the switch, the box and opened files change in.

Today `aplicar` does everything about the timer inside the branch where the file's backup flag differs from the switch. It sets the switch under a signal blocker, calls `ligar` with `minutos_ao_abrir(indice, currentIndex)`, and only afterwards moves the box with `setCurrentIndex(indice)`. If the switch is already on and the file keeps it on, the timer is never touched. The box jumps to the file's interval, but the old interval keeps running. And when the file gives no interval, `indice_do_arquivo` probably yields -1, so the box goes blank while `ligar` ran the previously shown item. Nothing ties a programmatic change of the box to the timer either.

I'll reorder `aplicar` so the box is set first. When the file turns backup on, the index comes from a helper that keeps the shown item, or falls back to one minute, so opening never asks for an interval. Then `ligar(minutos_do_indice(indice))` runs, or the timer stops, whether or not the switch changed. On top of that I'll connect `currentIndexChanged` to a handler that, only while the switch is checked and the timer active, restarts the timer at the shown interval. A negative index stops it. I use that signal rather than `activated` because only it fires for programmatic changes. Because the user's pick also goes through `intervalo_escolhido`, the handler restarts only when the interval actually differs, so the countdown is not reset twice.

The test should run many orders of switching, picking, opening files (on with an interval, on without one, off), "novo" and a cancelled restore. After each step it should check that no warning appeared, that the timer is active exactly when the switch is checked, and that its interval equals the shown index plus one, in minutes.